The undo command of tzrhdr trusts the journal more than it should. When some journal lines cannot be parsed, it prints a warning but can still exit 0, even though files named on those lines are never taken back. A damaged line can also carry a corrupted old header, and undo would write that garbage into a raw file. Finally, the rewriter can now finish a rename while keeping the old file, because another program wrote to it meanwhile. Undo reports that case as a success. The wanted outcome is that undo never writes a damaged header, and that it reports every incomplete undo plainly and through its exit status.

Today UndoRun counts journal lines it could not parse and warns about them when the journal is loaded. The exit status, though, depends only on the "changed since" and "failed" tallies. A journal with unreadable lines can therefore end with 0, although the files those lines named were never restored. I will make unreadable lines alone force exit 1, and add a comment explaining that a damaged journal may have lost files of the batch. The warning should also say outright that those files are not taken back.

In Restore, once the file's current state matches the batch, the old header from the journal is written back as it stands. If the line is damaged, that could put nonsense into a raw file. Undo cannot know the exact header the reader accepted, so I will do a light plausibility check. I will wrap the region in HeaderText and require both the "ver" and "ReceiverID:" keys via FindHeaderKey. A region that fails the check is reported as failed and left alone. Any stricter check would need the full reader's rules, and the point is only to catch damage, not to re-validate the header. A test should pin down that a journal entry with a truncated or garbled old header makes the file fail and stay untouched.

The rewriter now reports oldFileKept when the new file is in place but the old name could not be removed safely. Succeeded() also returns false in that case. Where Restore records the outcome, an error text must be set, otherwise the journal's Done gets "not succeeded" with an empty error and the file counts as restored. I will add a message saying both files are kept because another program wrote or moved it. That message then flows into Failed and the failed tally, as for any other write error. A test should cover this path with a fault injected between rename and removal.